Several vqt commands (list, show, export and similar) each locate the verse file, read it, run it through VORLIX's reading, and refuse when VORLIX rejects the header. Each does this on its own, so messages and operand checks can drift apart. They should share one consistent path. When there are too many operands, it should be a usage error. A refused header should be a check failure that points to 'vqt check'.

Today each reading command resolves its PATH operand, calls readWholeFile, calls readAsVorlix, and looks at the header outcome itself. I want one helper next to editVerseFile that does all of this. It takes the index of the optional PATH operand. If there are operands beyond that index, it fails with kExitUsage and the usual "try 'vqt --help'" hint. If the operand is absent, it passes nullopt to versePathFor, so -C DIR or the current directory decides. It returns the file name, because callers need it in their messages. It returns false after reporting whenever the read fails or the header is anything other than HeaderOutcome::kAccepted. That last case ends with kExitCheckFailed and a message telling the user to run 'vqt check'.

The header declares VorlixReading only as a forward declaration, so the implementation file has to include vorlix_reading.h. Each command that keeps its own copy of this logic probably needs to switch over. Tests should cover three cases. First, show N with a trailing extra operand gives a usage error. Second, a missing file gives an I/O failure. Third, a file with a refused header exits with status 1 and names the file.